Opening the report window on a big class takes too long before anything appears. Most of that time goes into layout and sorting work nobody asked for yet, and into drawing the score chart before the window is even on screen. The window should appear quickly. The chart may fill in a moment after the window is visible. The question and learner tables should start in the order of the results file, and a click on a header should still sort them, with dates sorting correctly. The urgent-questions table should keep its wrapped text.

Every time a report is shown, the window does a lot of work. `showClass` builds a new chart through `ScoreChart::make` straight away, before the constructor has even returned. `showReport` sorts both proxy models with `sortByColumn`. `fill` puts every column but the last into `ResizeToContents` and the last into `Stretch`, then calls `resizeRowsToContents`. `fillAcross` and `showMarks` also keep sections in `ResizeToContents`. Those modes make the header measure every cell again on each layout pass, not once. `readOnlyTable` turns word wrap on for every table, though a `QTableView` already wraps by default. Each `heading` label is rich text, so it carries a text document. For one window this adds up to a slow first paint.

The chart is the biggest single cost. I want the window painted first and the chart built afterwards. So `showClass` builds it only once `m_chartShown` is set. The construction moves into a `showChart` that replaces the old chart, deletes it, and sets the flag. The constructor asks for `showChart` to run through a zero-length `QTimer::singleShot` once the first paint has happened. It uses the after-first-paint helper from `afterfirstpaint.h`, which I still need to check does what its name says. The timer takes `this` as context, so it does not fire into a destroyed window. If the user switches tests before that, `showChart` reads `report()`, so it draws whichever report is current. After the first draw, later switches rebuild the chart at once, as they do now.

For the layout I measure once instead of keeping the header live. `fill` keeps `resizeColumnsToContents` and relies on `setStretchLastSection` from `readOnlyTable` for the last column. `fillAcross` sizes column 0 once. `showMarks` sets `Interactive`, sizes the columns once, and stretches the last one. Word wrap leaves `readOnlyTable` and is set only on `m_urgent`, whose long question text needs it. `showClass` resizes that table's rows after filling it. Other tables filled through `fill` will keep single-line rows, and I accept that. The headings become plain-text labels with a bold font: they look the same, cost less, and no longer need HTML escaping.

Sorting on open is dropped. A new `sortOnClick` clears the sort indicator to -1 before `setSortingEnabled(true)`. Enabling sorting then does not reorder anything, and the views show the file's order until a header is clicked. The calls to `sortByColumn` in `showReport` go away, because they would undo that on every switch. The learners' date column sorts by `gradedAt.toSecsSinceEpoch()` instead of a `QDateTime`. Comparing integers is cheaper, and it gives the same order down to the second.

Elsewhere, the header gains `showChart` and `m_chartShown`. The code that opens the window is split so that a `makeReportWindow` returns the window, or null on a read error, without entering the event loop. That lets a test build and show it. The results reader also gets faster number parsing and a cache of question lookups, since reading feeds the same delay.

A test should pin down several things. The chart is empty right after construction and present once the window has been shown and events processed. Both tables start with no sort indicator and rows in file order. A header click sorts them, with learners ordered by grading time. The urgent table still wraps and grows its rows. A read error still gives no window.